The same instrument facts are written out again and again across the code. The sub-millisecond clocks and their command names, the input-mode codes, the low-pass filter table, the trigger commands, the memory capacities and several numeric ranges each appear in the command builder, the condition-file reader, the data-file header check and the display vocabulary. The copies already differ in form and can drift apart, so that a value one layer accepts may be refused or named wrongly by another. Each fact should be stated once and used everywhere, while the commands sent and the values accepted stay exactly as they are today.

Today the command builder holds its own tables. One pairs each sub-millisecond clock with its command name, keeping the rule that 0.5 ms is "CLK0". Another maps input-mode codes to "B.V…" strings, and an array of five LPF commands sits beside them. TriggerCommand uses a switch over 0..2. TriggerLevelCommand clamps to literal -32768/32767. The memory probe loop runs codes 0 through 3, and DownloadConditions decides whether the clock is sub-millisecond with `m_.SmpClk <= 0.9f`. The condition-file reader, the header check and the vocabulary each repeat some of these facts: IsValidClock, IsValidInputMode/IsInputModeCode, MemoryCapacity, the ranges 0..4, 0..5, 0..29 and 0..10, and the name lists.

The root problem is duplication, not a wrong value. Several copies are already written differently. Input-mode validity appears as a range expression in three places and as a table here. Sub-ms membership is an explicit list in the reader but a `<= 0.9f` comparison in DownloadConditions. That comparison also accepts any clock at or below 0.9, not only the ten offered values. In practice the reader refuses other values, so behaviour matches, but the two rules are not the same rule.

I'll move these facts into one shared header, probably InstrumentFacts.h, since the vocabulary file is going to include it. It will hold `kInputModes` entries with code, command and name, `kFilters` with command and name, `kTriggerCommands`, `kMemoryCapacities`, range objects with `Holds` and a `hi` bound (`kLpfRange`, `kTrgModeRange` and the rest), `kLargestTriggerCounts`, `kWholeMsClockPrefix`, and helpers `SubMsClockCommand`, `IsSubMsClock`, `FindInputMode`, `IsOfferedClock`. Here I only rewrite the callers. ClockCommand asks for a sub-ms command string and otherwise builds the prefix plus FormatFloat. That prefix has to be exactly "CLK " with the space, or whole-ms commands change. InputModeCommand looks its code up in the shared table through FindInputMode, LpfCommand indexes into the shared table after the range check, and TriggerCommand becomes a range check plus a table lookup. I could keep the local tables and only share the validators. But then names, codes and commands would still live apart, which is the drift I'm trying to remove.

Edge cases need care. The clamp becomes `-kLargestTriggerCounts - 1.0` to `kLargestTriggerCounts`, so that constant must be 32767 to keep -32768..32767. `kFilters` must keep the order LPF0, LPF300, LPF100, LPF30, LPF10 because the index is the stored Lpf code. `kTriggerCommands` must keep TRG, DTG, ETG in order. `kMemoryCapacities` must have four entries so the probe loop still tries codes 0..3 in order and stops at the first END. The input-mode table keeps its odd spacing, with "B.V -4" and the others carrying a space. The vocabulary now looks names up by table position instead of by absolute code, so the table order must match the old name list.

The switch to `IsSubMsClock` in DownloadConditions is deliberate. It should be true only for the offered sub-ms values, which matches every clock the reader lets in. I need to check that nothing else can set SmpClk to an unlisted value below 1 ms, because such a value would now take the other branch.

Tests should pin down the exact output of ClockCommand for 0.05, 0.1, 0.5, 0.9, 1 and a large whole value. They should cover InputModeCommand for every valid code and reject -1 and 4, LpfCommand for 0..4 and reject 5 and -1, and TriggerCommand for 0..2 and out of range. TriggerLevelCommand must still clamp at ±32767/-32768, IdentifyInstrument must still probe four capacities, and the vocabulary names must still line up with their codes.